Several short cases in the switch inside CentralFailure::describe put their return on a separate line, while similar short cases, such as Reason::Timeout, keep it on the case line. Other touched files also drift from the project's formatter in places. The wanted outcome is source that matches what the formatter produces. The messages and their text stay exactly as they are, and no behaviour changes.

Today describe maps each Reason to a Croatian message. NoDatabase, ReadOnly, Lost and Refused each put their one-statement return on the line after the case label. Timeout and Other already sit on one line. The lines vary in how they are laid out, probably from earlier hand edits and from a line length that has since changed. The other touched sources show the same kind of wrapping drift. I plan to pull those four short returns up onto their case lines where they fit. The long ones, PermissionDenied and the sslmode message that uses .arg on its own line, stay wrapped. This gives the whole switch one consistent form, and I get it by rerunning the formatter rather than by picking a new style by hand.

This is a layout change only. Every string, every .arg argument (server or detail) and the fallback return after the switch stay the same, so what a user reads does not change. No test needs a new assertion. The existing tests that compare failure messages should still pass unchanged, and that is worth confirming. The one thing to check is that no line goes over the formatter's column limit. The other sources in this change should also be run through the formatter so the reformatting is consistent everywhere.